On Windows, a request that is reading a stored document makes a concurrent write or delete of that document fail. Writers and deleters should succeed even while a reader has the file open. Streamed media files should still be held against deletion and renaming while they are served.

Right now the Windows open_for_read opens files with FILE_SHARE_READ | FILE_SHARE_WRITE only. The platform contract says so too: others may read and write, but not delete or rename. That is fine for media streaming. For documents, though, a writer replaces the file by moving a new one over it, and a delete removes it. Any reader holding the handle without delete sharing probably makes both of those fail. I don't want to add FILE_SHARE_DELETE everywhere, because the streaming path relies on holding the file. So I'll have the caller say which it needs, with a parameter to open_for_read. read_whole_file asks for deletion to be allowed, and stream_media_file asks for it to be refused. The POSIX version ignores the parameter, since nothing there blocks unlink or rename. The PlatformOps signature, its comment, and the test wrappers that forward the call all need updating.

A test should open a document with deletion allowed, then PUT a new version while a thread closes the handle shortly after. The GET should return the new body. Then, with a second holder still open, a DELETE should succeed, and a later GET should report the document as not found.